When a clerk types an out-of-range value into an input field and presses Tab or Shift+Tab, the value is refused and a message appears, but focus still moves on to the next field. The clerk then has to click back. Focus should stay on the refused field so it can be corrected right away, just as it already is after an action key.

Today TQELEingabe::Verlassen runs WertPruefen on focus-out and calls ExitMelden if the value passes. When the value fails, the message is shown and the old value is kept, but the focus change that is already under way finishes anyway. So a Tab leaves the field even though the value was refused. WertPruefen's result alone does not say whether a message was raised. I'll read QELInfo().Meldungszaehler() before the check and compare it afterwards. A change in the count means the clerk was told something, so focus should go back.

I'll only do this for Qt::TabFocusReason and Qt::BacktabFocusReason. Mouse clicks and other focus reasons keep working as they do now. Calling setFocus directly inside a focus-out handler would fight Qt's own focus switch, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. It should run only if the widget is still visible and enabled, because a dialog may have closed in the meantime. The dynamic_cast to QWidget covers the case where this object is not a widget. The test should process pending events after a refused Tab and then check that QApplication::focusWidget() is still the field that refused the value.